The profile settings class and the system's own INI class each carry their own copy of the same low-level work: reading a file into lines and telling a missing file from one that cannot be read, finding the name and value of an entry line, building the "name=value" and "[name]" lines they write, and refusing text that contains a line break. Two copies can drift apart quietly, so the two classes would read and write files differently. The profile class should use one shared implementation of these basics. Its observable reading and writing behaviour must stay exactly as it is.

Today the profile class does all of this itself. Load clears lines, hadBom and unreadable, calls ReadWholeFile, and then either splits the bytes with SplitIniLines or uses stat and errno to decide whether the path is unreadable: something exists, or the error is neither ENOENT nor ENOTDIR. KeyOf trims the line, drops comments starting with ';', finds the first '=' and trims what comes before it. ValueOf finds '=' in the untrimmed line and trims what follows. WriteString assembles the entry and the section header by hand, and a local HasLineBreak guards the section, key and value. ReadSectionValues builds "key=value" strings the same way again.

None of this is specific to the profile format, and the other INI class needs the same operations. So I am moving them into the shared IniText unit, next to SplitIniLines and IniTrim, as a file reader, a name and value split for entry lines, builders for entry and section lines, and a line-break check. Leaving each class with its own copy would keep the drift risk this work is meant to remove. Pushing the profile-only rules down into the shared code would be wrong in the other direction. Those rules are the ';' comment check in KeyOf and the removal of one pair of enclosing quotes in ValueOf. They belong to this class, so the shared split must do neither, and both stay here on top of it.

Behaviour has to match exactly. KeyOf still trims first and rejects ';'-led lines, then hands the trimmed text to the shared name split. That split finds the first '=' and trims the part before it, which matches the old code. ValueOf passes the untrimmed line, and the old code also searched the untrimmed line, so leading blanks before a key do not matter. Load keeps resetting dirty and taking the stamp. The clearing of lines, hadBom and unreadable moves into the shared reader, which must clear them on every path, failure included. The unreadable test must keep its empty-path guard and the same errno conditions. I have to make sure the stat check still runs right after the failed read, before any other call can overwrite errno. That stays true if the shared reader does the stat immediately after ReadWholeFile returns false.

Some edge cases. A line such as "=v" has an empty name, so KeyOf returns empty and the line is skipped as before. A line with no '=' gives an empty name and an empty value. "a=b=c" splits at the first '=', giving "a" and "b=c". A quoted value passes through the shared split untouched, and ValueOf alone strips the quotes.

After this file no longer uses errno, the cerrno include can go. I also need to check that the sys/stat include is still needed here: StampOf probably still calls stat. The other INI class should switch to the same helpers. How it handles comments and quotes needs its own look, because the shared code must not assume either.

For tests, the existing profile tests should pass unchanged, which is the proof that behaviour is preserved. Their private fixture can become the common folder fixture if it offers the same Make and Path. I will add a table-driven test of the shared entry split. It should pin down surrounding blanks, multiple '=' signs, an empty name or value, a line without '=', an empty line, a ';'-led line that still splits, and quotes that are kept. Together these cases show that comment and quote handling stay the caller's job.